The console screenshot tool can capture the integration console, and with --log the log viewer, but it cannot capture the new audit window. That window records who ran which action on which resource, and whether it worked. Because the tool cannot reach it, nobody can check how the window looks or get a picture of it for documentation without clicking through the application by hand. I want an optional --auditoria AUDIT.png argument. It should fill in a few representative entries, at least one successful action and one failed one, and save the audit window to that file. The usage text should mention the new option.

Today the tool reads its arguments in pairs: --config, --user, --out, --log, --width and --height. It opens the console as the signed-in user and saves it to a PNG. When --log is given, it also opens the log viewer for the current resource, waits briefly and grabs it. It has no way to reach the audit window, TF_ConsoleIntegracaoAuditoria. The console and the log re-execution now write rows to that window through auditoria::Registra and auditoria::RegistraFalha. I'll add an auditoriaOut string, a matching branch in the argument loop, and the new option in the usage message. Without --auditoria, the tool should behave exactly as it does now.

A fresh test database probably has no audit rows, so an empty window would be a poor picture. Before opening the window I'll write two entries. The first is a successful kExecutar on resource 5, "Tabela de Preços", with the procedure name as the detail. The second is a failed kCargaInicial on resource 6, "Cadastro de Clientes", with an ORA error text. That shows both outcomes side by side. I considered running a real integration so the console would audit it through its own code path. I'm not doing that, because it would depend on remote procedures and jobs working, and the screenshot should be deterministic. Calling the auditoria functions directly is the same thing the console does once an error has been turned into text.

For opening and grabbing I'll follow the --log block rather than invent a new pattern. The steps are: create the window, give it to ui::Application::Instance().Own, call Created() and Show(), wait with ui::waitActive, call showNormal, resize to the requested width and height, and pump events for 500 ms using the same timer t. Then I save with grab() and throw if the PNG can't be written. Finally I Release the window and print the output path. The block belongs after the log section and before console->Release(), so the session is still open when the rows are written and read.

Some edge cases need care. The sample rows persist in whatever database the configuration points at, so this option is meant for test databases. Running it twice adds the rows again, which is probably harmless for a screenshot. If Registra fails because the audit table is missing, the error reaches the existing try block and the tool reports it. No new test is needed. The check is that the tool writes a readable PNG showing both rows, one marked as a failure with the ORA message.